Drawing a character layer with DrawAlphaOnto is slow. Most of such a layer is clear, meaning the fourth byte is 255, and the vector paths still do the full mix for every pixel. When the opacity is below full, a clear pixel leaves the destination unchanged, so whole runs of clear pixels could be skipped cheaply. The speed-up must keep the output bit-identical to the reference, at every weight, in the vector body and in the scalar tail. The benchmark should also report a realistic half-clear layer alongside the existing worst-case random-transparency source.

The AVX2 DrawAlpha row loop takes eight pixels at a time. For each group it computes DrawAlphaWeight and mixes with Mix8, whatever the source holds. When kOpacity is not 256, a source whose fourth byte is 255 gets a weight l of 0, so the mix writes back the destination unchanged. I can test all eight fourth bytes at once with _mm256_testc_si256 against a 0xFF000000 mask and skip the group, load, mix and store included. At opacity 256 I keep the full path, because there the weight for A = 255 is not zero, and the skip is guarded on the template parameter. I prefer this to a per-pixel scalar check or a separate pre-scan. It costs one test per group and only pays off when a whole group is clear, which is the common case in character layers.

A skipped group must end up identical to what the mix would write. The existing weight test probably never catches a mistake here. Its 263-pixel row holds the 256 fourth-byte values 0..255 in order, then random noise, so no eight-aligned group is all clear. I will lengthen the row to 283 pixels and force pixels 264 through 279 to 255. That gives 16 clear pixels, enough for at least one aligned group of eight and likely two. The remaining random pixels exercise the tail. The same width goes to BlendOnto, DrawAlphaOnto, RuleBlendOnto and Reference, so the rule sweep still covers the longer row.

The test has to pin down that every weight from 0 to 256, for both Blend and DrawAlpha, matches the reference over that clear run. Weight 256 matters most, because it must not skip. It is a parameterized test, so it probably runs on every available PixelPath, SSE and scalar included. Any other vector path that gains the same skip is covered too.

The benchmark gets a DrawAlphaOntoLayer case. The source is clear outside the middle half of each row, and the case uses the same DrawAlphaOnto call. It has no pixman counterpart, since pixman treats a clear pixel differently. Its entry in the ratio table is empty, and the pixman summary loop must skip it.